The squid benchmark sometimes reports too few TCP_TUNNEL/200 entries. Squid only writes a tunnel to its access log when the connection closes, so the last transfer can be missing when the log is read right after the send. The tunnel count should reliably include every transfer without making the benchmark flaky.

Right now Squid reads squid.AccessLog() once, immediately after the timing loop, and counts occurrences of "TCP_TUNNEL/200". Squid records a tunnel entry when the tunnel closes, not when it opens. The final transfer's close can land a moment after our send returns, so that single read can come up one short. The cause is a race with squid's logging, not a real missing tunnel.

I'll poll instead of adding one fixed sleep. I re-read the log and recount from zero each pass, and stop once the count reaches turns + 1. I'm reading that target as one tunnel per timed turn plus probably one more transfer made before the loop; that still needs a check against the rest of the function. I cap it at 40 reads with a 50 ms sleep between them, skipping the sleep before the first read. A healthy run pays nothing, and a broken one waits about two seconds before reporting the short count as before. I need to include <thread>. The check to pin down is that the reported count reaches turns + 1 even when the last close is logged late.